The workspace Overview cannot say whether the project's announcements are on a schedule or when the next run is. The Tools windows only receive the project file path, and that path may be relative. Users want the Overview to show the announcement schedule, tied reliably to the right project file.

Today ToolsLinks carries siteUrl, projectFolder, projectFile and sitemap. The main window fills projectFile with m_state.projectFileName as it is stored, which may be relative. projectFolder is built through QFileInfo. The plug-in has no way to learn the schedule of the announcements, and that schedule now lives in the Runs section. Announcements are kept under the project file, so a relative path could point the Overview at a different key than the one the schedule panel uses. I want projectFile to be absolute, with projectFolder derived from that same value so the two always agree.

I add an announceSchedule callback that returns the schedule in words, or an empty string when there is none. Passing text rather than the scheduler object keeps the plug-in boundary thin. Because ToolsLinks is part of the interface, its layout changes, so I bump ORLAVO_TOOLS_WINDOWS_IID from /2 to /3 and a stale plug-in will fail to load. The WorkspaceWindow forwards both callbacks to the Overview. A test should check that the Overview shows the schedule text, that an untitled project gives empty values, and that a project opened by a relative path reports an absolute file.